The network-based median filter works for every window side, but for the common sides, 5 and 7, it is slower than it should be. For every output row it runs the window selection network generically: a run-time list of comparator operations over a batch of lanes held in memory. Those sizes dominate real use, so the interpretive overhead costs a lot. I want the 5×5 and 7×7 paths for float and 8-bit images to be much faster. The results must stay bit-identical to the current output, and all other sizes must behave exactly as they do now.

Today MedianNetwork, for each output row, copies the N source rows into a column buffer and runs the column network with RunOps, so each column ends up sorted. It then walks the row in chunks of kLanes, gathers the N×N candidates per lane, and runs the window network from MedianNets. The window network depends only on N, yet its ops are a std::vector that gets read and dispatched at run time. For a 5×5 or 7×7 window that is a long comparator list, and every comparator costs a load, a branch on Kind, and a store through memory.

For fixed sides the network is a compile-time fact. If BuildNetwork can run in a constant expression, I can build the N=5 and N=7 window networks while compiling and unroll them into straight-line min/max on SIMD registers. With C++20, std::vector is usable in constexpr evaluation as long as it does not escape. So I mark BuildNetwork constexpr and copy the ops into a std::array whose size comes from a separate constexpr evaluation (kWindowOpCount). So that every TOp starts fully initialized in constant evaluation, TOp gets default member initializers. The comparison lambda in MedianNets is not obviously constexpr-friendly, so I use a small functor, TWindowLe, with the same predicate: same column group, lower or equal rank. It must match exactly, or the static network would differ from the run-time one. I still need to check that everything BuildNetwork calls is constexpr-capable and that the build uses a C++20 compiler.

I considered generating code per N by hand, or keeping RunOps and relying on the compiler. Neither is good. Hand code drifts away from the builder, and the run-time vector cannot be unrolled. A fold expression over an index_sequence, where each op is a constexpr TOp and Kind is picked with if constexpr, gives pure register code. Keeping v as a local array of N*N vectors lets the compiler keep things in registers, at least for N=5. For N=7 there are 49 vectors, so there will be spills, but that should still beat the memory-bound loop.

For vector types I cover float with SSE min/max and uint8 with unsigned byte min/max. The float path is only exact because the rank-safe precondition excludes NaN and signed zero. I should check that the N==5/N==7 dispatch is reached only for those two types. As written it instantiates WindowStatic<5> for whatever T MedianNetwork gets, and with no TVec specialization for another type that fails to compile. If other element types exist, the dispatch needs an if constexpr guard on T.

On edges: WindowStatic handles whole registers from x = h while x + Lanes <= W − h. It loads column data at x − h + c, which stays in [0, W). It returns where it stopped, and the existing kLanes loop picks up the tail from that point, so narrow images fall through entirely to the old path. The column output indices come from nets.Column.Out, so rank r of column x lives at row ColOut[r]. The window numbering c*N + r must match the knowledge TWindowLe encodes: index i/n is the column, i%n is the rank. The median slot is WindowNetwork<N>().Out[0].

Tests should compare 5×5 and 7×7 output against a brute-force median, for both float and uint8, and across widths: below one register, exact multiples of Lanes plus 2h, and odd remainders, so both the static path and the tail are covered. Values with many ties and the extremes of uint8 should also be included.